When V, S, M or N writes an image over an existing file and stops early, the old file is already emptied or half overwritten. This happens on a failed open, on a failed write or when the user interrupts. An existing file should stay exactly as it was unless the command finishes. A new image should appear only once it is complete.

Today WriteNewImageBody takes a raw std::FILE* that the caller opened with "wb". That truncates the target before a single sector is read. It then closes the stream on every path through CloseWrittenFile, so a failure partway leaves a partial image under the real name. To fix that, the writing has to go to a temporary name in the same folder and replace the target only after every write and the close succeed. That is what the new OutputFile class gives: Open, stream(), and Commit. Its destructor removes a file that never took its place. I change this header's parameter to OutputFile& and use a forward declaration instead of <cstdio>.

The body then writes through file.stream() and finishes with file.Commit instead of closing. It must still free the buffer on every path, as the comment now says. The callers for S, M and N probably need the same change that CopyDiskToImage gets, and I still need to check them. A stream such as a pipe is written directly, with no temporary. A test should pin down that a failed or interrupted write leaves a pre-existing file byte-for-byte unchanged and leaves no temporary file behind.